When another program, usually a sync tool, rewrites or deletes a note file after this program has loaded or stored it, nothing here notices until the next store. A rewritten file is then only kept aside as a conflict. A deleted one is silently written back, which undoes the deletion made on another machine. The open notes should follow such outside changes as they happen. Notes the user has edited here should keep their text. When a removed note's file will be written again, the user should be told.

Today the storage object only knows each file's fingerprint as loaded or last written, in m_known, and the folder watch only triggers takeAddedFiles. So an outside rewrite or removal of a known file is only met at store time. I want the storage to report, for the series it last loaded or stored, which known files now differ or are gone. The note list then reloads unedited notes. It drops notes that were removed when their text survives elsewhere, and it keeps edited notes.

Reading every file on each folder event would be wasteful and would race with our own writes. So I remember, per file, a file-system stamp beside the fingerprint it was found to match, and skip the read while both still hold. On Unix the stamp is lstat's device, inode, size, modification time and change time. The change time matters because sync tools set the modification time back. Elsewhere there is no stamp, so files are always read. An unreadable file is skipped and left to the next store, which keeps it aside. The map must be cleared on load. The caller decides what is accepted. Accepting means stores stop keeping a copy, and a removed file stops counting as the note's. Keeping a removed, edited note only queues a notice that the next store writes it again.

Tests should pin down that stores still touch only changed files. They should also check that a rewrite reaches an unedited note, and that an edited note survives a removal with the notice given.